When the settings file exists but holds no profile, the program silently reads it as an empty profile. This covers an empty file, zero bytes left by a power cut, or text that does not begin with a section. The damaged file should be detected and kept aside, and the user should be told. Copies left behind when a save was killed part-way should also be cleaned up at the next start.

Today the IniFile header offers Carica, which treats a missing file as an empty profile and returns false only when the file cannot be read. It also offers Salva, which writes the file whole. A file full of zero bytes, or one whose first meaningful line is not a section, loads as an ordinary profile, and the caller cannot tell the difference. I want Carica to report this condition through a Danneggiato accessor backed by a danneggiato_ member. It should reset on every load and leave righe_ empty, so the reading code still sees defaults but can move the bytes aside and warn once.

Salva is also changing, to write under a per-writer temporary name before renaming. I should extend its header comment to say a killed writer leaves such a file, pointing to FileProvvisori.h. Tests should pin down that an empty file, a file containing a zero byte, and a file starting with a non-section line are all flagged as damaged. A file that starts with blank or comment lines followed by a section should not be flagged. A missing file should also not be flagged.